The screen windows write their troubles, such as a lost display leaving plots drawn offscreen, straight to standard error. Nothing lets a caller say where these messages should go. Tests and embedding hosts need to choose the destination, so they can check the text without capturing the process's stderr.

Today X11Windows::connect takes only the reason string and the pixel-transfer choice, and the constructor builds status_ with no argument. So the ScreenStatus that redrawer_ and presenter_ share reports to wherever it reports by default, probably standard error. The tests have to wrap the lost-server case in gtest's CaptureStderr to see the "drawn offscreen" message. I want connect to take an ErrorStream reference and defaulting it to standard_error() in the header keeps existing callers unchanged. The constructor passes it to status_. status_ is the first member, and redrawer_ and presenter_ after it are handed it, so initializing it from errors before shared_ keeps the stated order.

I need to check that ScreenStatus accepts an ErrorStream&. make_screen_windows should forward its own errors argument, and RemotePgplot and make_pgplot_library get the same treatment. The stream must outlive the windows. In the test fixture, errors and error_stream are declared before windows, which covers that. The tests should read the recorded text and confirm that "drawn offscreen" appears exactly once after the server stops.